The SDL media player tests spend most of their time waiting. The MIDI test piece lasts half a second, the test tone 0.3 s, and the tests that check an end is never sent sleep for fixed spans of 1, 1.5 or 2.5 seconds. Those spans are guesses that are not tied to how long the player actually lets the last note ring before it reports the end. I want the tests to run noticeably faster. Every "wait until it would have ended" should follow from the piece's real length and the player's own ring time, so the waits stay right if either changes.

Right now `ShortPiece` writes a track at 480 ticks per quarter note. Judging by the old comment's "half a second", the event times are absolute: the first note ends at 240, the second starts at 240 and ends at 480. At the default 120 quarter notes a minute that is 500 ms. The end-of-piece test checks that the end arrives between 450 ms and 2000 ms. The loop, closed-piece and missing-file tests pump the event loop for hard-coded spans of 2500, 1000 and 1500 ms and then check that no `WM_NEXT_MUSIC` arrived. The wave test plays a 0.3 s tone and expects at least 150 ms to pass.

Those numbers have two problems. They make the suite slow for no gain, because nothing here needs a half-second melody. They are also decoupled from the player. The silence checks only mean something if the wait is longer than the time an end would have taken. That time is the piece length plus however long the player lets the last note ring before it declares the end. If the ring were made longer, the 1000 ms wait in `AClosedPieceSendsNoEnd` could quietly stop proving anything.

The ring length probably already lives in the length-measuring code as `LastNoteRing`, so I include `MidiLength.h` and build the waits from it. I shrink the piece to a tenth of a second by scaling the ticks to 48 and 96. 96 ticks at 480 per quarter and 500 ms per quarter comes to 100 ms, which I record as a class constant `ShortPieceMs` next to the generator so the comment, the events and the assertions can't drift apart. Then `PastTheEndMs` is `ShortPieceMs` plus the ring, converted with `count()` (presumably in milliseconds, which I need to confirm against how `LastNoteRing` is declared), plus a 250 ms margin for scheduling jitter and thread hand-off. The alternative the code hints at is simply editing the literals down. That would be faster but would repeat the original mistake of untied guesses.

The end-of-piece test keeps its shape. The lower bound becomes `ShortPieceMs - 50`, and the upper bound keeps its 1500 ms allowance over the piece length. That allowance still distinguishes "soon after the last note" from "after the synthesizer tail dies". The 15000 ms ceiling in `PumpUntil` is only a timeout, so it can stay. The looping test now pumps for `PastTheEndMs`. That is exactly what it must cover to be sure the first end was reached and replaced by a restart, not still pending. The closed-piece and missing/damaged-file tests use the same span, because the question in each is the same: would an end have shown up by now?

For the wave I cut the tone to 0.2 s and lower the floor to 100 ms. That keeps the same half-length ratio, so the check still catches a wave that reports itself finished immediately without being sensitive to audio device start-up latency. The 3000 ms timeout stays.

Edge cases worth keeping in mind: a 50 ms lower bound is tight but not timing-fragile, since early arrival is the bug it guards against. If `LastNoteRing` is large, `PastTheEndMs` grows with it, and that is intended. The wave test and the end-of-piece test still pin that ends arrive promptly, and the end-of-piece test pins that they arrive on the main thread. The silence tests pin that a closed, looping or failed piece sends nothing within the window in which a real end would have arrived.